Today the frame reader copies every small image out of the shared camera ring into a pooled buffer, because the networks bind the small image by a virtual handle and mapped ring memory has none. We want the small image read in place, like the large one already is, whenever it can get a handle and is packed. This avoids a copy on every frame.

The ring header module gives one address for a slot. That is the physical address of the large image: kPhysicalBase plus the slot offset plus largeOffset. Mapped blocks get virtual handle 0, and the registry hands out its own handles starting at a fixed base. So nothing in the ring can be found by a virtual handle. The reader therefore copies the small image, and the comment there gives that as the reason.

I will generalise the physical helper to any offset in a slot, with large_image_phy built on top of it. I will also add a matching virtual helper that uses its own base, kVirtualBase at 0x0100'0000. The registry's own handle base moves up to a shared limit, mmz::kMappedVirLimit. That leaves the range below it for mapped memory, and the ring's handles start above zero. The virtual helper returns 64 bits because a large ring can run past the limit, or even past 32 bits. The reader must check that the image's end stays below the limit and fall back to a copy when it does not. It must also fall back when the stride differs from the width.

Other things have to change with it. over_mapped takes the handle and registers it by vir. The destructor forgets by vir_ instead of only for owned blocks. The constructor checks that the handle stays below the registry's base. The copied small image still needs its annotations set. Tests should check that an in-place small image resolves by its handle. They should also check that a ring which reaches past the limit, or a strided small image, falls back to a copy.